The installer test helpers convert between narrow strings, UTF-16 and XpString through their own ad-hoc paths. These are the `Narrow` and `Wide` helpers, plus file-local `U` overloads that several test files copy. That is duplicated, uneven code, and it sidesteps the conversions the platform string layer already provides. I want the TLV former-suite fixture and its sibling test files to use the project's standard UTF-8/UTF-16 and XpString conversions instead. The test behaviour, keys, values and failure messages should stay the same. The helpers should then stop accumulating, and the tests should check the same conversions the product code uses.

Right now the fixture defines two file-local `U` overloads. One takes a std::string and returns `std::u16string(Wide(text).View())`. The other takes a path and goes through `path.string()`. Elsewhere the fixture calls `Narrow(key)` to build assertion messages and subkey and value name lists, and `Wide(std::string(...))` to build registry key and value names from narrow constants and paths. The QMV actions test file carries an identical pair of `U` overloads. So the same conversion wrappers exist in more than one place, and they sit beside a platform text layer that already does this work.

The need is consistency, not a functional bug. XpString already offers `ToMultiByte().ToStdString()` for the narrow direction and `XpString::FromUtf8` for building from UTF-8. For a plain std::u16string, as in property maps and the bytes fed to `Utf16Bytes`, there is `XpUtf8ToUtf16`, which I can reach by including the platform XpUtf header. If I use those everywhere, the local `U` overloads can go, and these files stop going through `Narrow`/`Wide`. Whether `Narrow`/`Wide` can be removed entirely depends on other callers in the project, and that still needs a look.

I could keep `U` and just reimplement it on top of `XpUtf8ToUtf16`. But that still leaves a private alias that each file redefines, and the readability win is small. Calling the platform functions directly makes it clear at each call site which type is produced. `XpUtf8ToUtf16` gives a u16string for `PropertyMap` entries and `Utf16Bytes`. `XpString::FromUtf8` gives an XpString where it is concatenated with `XpString(kTlvUninstallKey) + u"\\"` or passed as a registry value name. `kTlvListedCode` and similar constants can now go straight to `FromUtf8` without the `std::string(...)` wrapping, which suggests it accepts a C string or string_view. Path arguments become `.string()` calls explicitly, which matches what the old path overload of `U` did.

There are a few things to watch. The trailing `u"/"` appended to SourceDir and APPLICATIONROOTDIRECTORY must survive, because install resolution probably depends on directory-style values. The REG_SZ bytes written by `SetText` must keep the same encoding, so `XpUtf8ToUtf16` has to be a real UTF-8 decoder. All the fixture text here is ASCII, so any divergence from the old `Wide` behaviour would only show on non-ASCII input. `ToMultiByte` might not be strictly UTF-8 on every platform, but the compared names are ASCII GUIDs, key names and paths, so equality checks like `Subkeys(...) == expected` are unaffected.

The same sweep applies to the other test files: the TLV tables tests, with their `Narrowed` helper, field comparisons, the `ReadFile` path and the `HasKey` check; the TLV actions tests, with label streaming, `ServerCommand` comparisons, `TlvRunAndWait::Run` arguments and COM server rows; and the QMV actions file, which loses its `U` copies and gains the XpUtf include. Long lines created by the more verbose calls get rewrapped.

No new test is needed, because the existing suites are the check. `BuildFixture` must still create the same HKLM and HKCR keys and values. The uninstall subkeys for the listed and unlisted codes, the SharedDlls value names built from paths, and the CLSID server entries must all match what the removal and release actions expect. If the tables, actions and QMV language tests pass unchanged, the conversions are equivalent for the data used.